When requests are sent through a proxy, we still resolve the target host ourselves before sending them. That is pointless: the proxy resolves the name on its own side. It can also fail or stall when the client cannot resolve the name locally. Requests that go through a proxy should skip our own host lookup. Direct requests should keep the lookup as they do today.

Today needsNoLookup skips our lookup only for a local file, an empty host, a literal address, or a name already known in hostsOnNetworkThread(). Any other request starts lookUp first, even when the traffic goes to a proxy. With a proxy our lookup is wasted work. Worse, if the name only resolves on the proxy's side, we can fail a request that would have worked. I can't just check QNetworkProxy::applicationProxy(), because the system or a custom QNetworkProxyFactory may choose per URL. So I ask QNetworkProxyFactory::proxyForQuery with a QNetworkProxyQuery built from the URL and look only at the first entry.

An empty list or NoProxy means the request goes direct. DefaultProxy is less clear: it defers to the application proxy. I count it as direct only when applicationProxy() is NoProxy. Every other proxy type counts as going through a proxy, so the lookup is skipped. The QNetworkProxy and QNetworkProxyFactory headers need including. Tests should pin down four cases: no proxy, or an explicit NoProxy, still triggers the lookup; an HTTP or SOCKS proxy from the factory skips it; DefaultProxy is judged by the application proxy; literal addresses and local files behave as they did.